Several source files, including the unflattener reader and two benchmark sources, no longer match the project's formatting configuration. Some lines run well past the column limit, such as the eight-byte little-endian assembly, the table reservation, the key push in the entry staging, the one-line readBody, and the chained BENCHMARK registrations. Trailing comments in the body struct are also misaligned. Running the formatter on these files produces noise that buries real changes in later reviews. The wanted outcome is for these files to be formatter-clean, with no change in behaviour.

The reader works as intended, but its layout does not match what the formatter produces. Several statements are written on a single long line. The sgetn call that fills the window and checks the count, the reserve on table sized from count or kChunk, the push into work.keys that packs the rank or name index above the position, and readBody as a one-liner all run past the limit the rest of the file keeps to. The double decoder's OR chain of shifted bytes is wrapped, but at uneven points, three terms on the first line, two on the next two and one on the last. In the body struct, the trailing comments on staged, room and unread are padded out further than their neighbours, while holdsRoom and extendsTarget are aligned differently again.

The cause is probably that these lines were edited by hand after the last formatter pass, or under a wider limit than the one now configured. The fix that matches the code's own conventions is to run the configured formatter over the whole file rather than rewrap selected lines by hand. A hand edit would drift again the next time someone formats. Adjusting the configuration to fit these lines would reflow every other file instead. The two benchmark sources have the same problem in their BENCHMARK chains, which the formatter breaks into one call per line, so I format them in the same pass to keep this a single style-only change.

What I need to watch is that nothing semantic moves. In the double decoder, the order of terms and the shift amounts must stay exactly 0 through 56 in steps of 8, with only the line breaks changing. In the table reservation, the 1 plus the static_cast of the seekable-or-capped count must keep its parenthesisation. In the keys push, the shift by 32 must still apply to the whole uint64_t brace expression before the OR with pos. readBody still calls readEntries with target, readWhat(), std::nullopt, an empty array_room and depth. The comments keep their wording and only gain or lose padding.

One output reads oddly. In the array_room construction inside the body's room allocation, the formatter writes the end pointer as "arrays* kArraySlot", as if it were a pointer declaration. Whitespace does not affect the meaning, so it is still multiplication and the end pointer is still raw plus kBlockHead plus arrays times kArraySlot. It would be worth a look later to see whether a small rewrite, such as naming the size, gets the formatter to emit normal spacing. I leave it as emitted so the file stays formatter-clean.

Nothing else should need to change. No declarations, names or signatures move, so callers and headers are unaffected. The benchmark registrations keep the same ArgName, the two Arg values, UseManualTime and the millisecond unit, so results stay comparable. I should still run the formatter over the rest of the project to see whether other files have drifted the same way. This change only covers the files I know about.

For verification, the formatter in check mode should report no changes on these files. The existing reader tests should pass unchanged, especially those that decode doubles, read the string table from both seekable and non-seekable streams, and merge entries into a target that already has them, because those exercise the rewrapped lines. The benchmarks should register the same two ticket variants. Building with warnings enabled confirms the rewrapped expressions parse as before.